Today, every time the terminal asks the back office for the time, it tries to set the workstation clock from the server's answer. On machines where the operating system's time service (NTP via chrony, ntpd or systemd-timesyncd) already keeps the clock synchronised, this fights that service and can pull a correct clock toward a drifting server. When the system keeps the clock, the terminal should leave it alone. It should still record how far the back office differs, writing that difference to the log once per run so it can be diagnosed.

PegaHoraServ currently calls InitTerm and parses the answer with DataHoraServidor. If the answer is valid, it calls Sistema().AcertaRelogio unconditionally and ignores a refusal. Nothing asks whether the clock is already maintained elsewhere, and ISistema has no way to say so. I add a virtual RelogioSincronizado to ISistema that defaults to false, so the existing behaviour stays the same wherever it isn't overridden. On Linux, I implement it by calling adjtimex in read-only mode (modes 0). I treat the clock as synchronised unless the call fails, returns TIME_ERROR, or has STA_UNSYNC set, which probably matches what timedatectl reports. I read the kernel rather than query a particular daemon because all three daemons update that kernel state.

In the synchronised branch, I compute server minus Sistema().Agora() in seconds and store it in an atomic. I use atomics because the back-office call may run off the main thread, but that still needs a look. A second atomic flag, set with exchange, makes the relogio.log line under Caminhos::Log() appear only once per run, even if several calls race. The function then returns 0 and never reaches AcertaRelogio. DiferencaRelogioServidor exposes the stored value and returns nullopt until a difference is recorded. EsqueceDiferencaRelogio resets both atomics so tests can start from a clean state. I also update the header comment.

The test double needs a settable sincronizado field. The test should put the workstation 60 s behind, call PegaHoraServ twice, and check three things: no acertos, a difference of 60, and exactly one log line containing "diferença da retaguarda 60 s". It should then turn synchronisation off and confirm the clock is set again.